The low-memory monitor starts listening to the system as soon as it is built, so GIO's memory monitor is loaded and connected at startup. At that point the program has nothing to give back. I want the monitor to load and connect only once the background preparer has started filling the decoded-picture cache. A low-memory notice, and the release after a break, should also empty Qt's drawing caches. The point is to keep the resting footprint small.

Today GioLowMemoryMonitor does its work in its constructor. It takes the default GMemoryMonitor and connects the warning handler. That happens whenever the monitor exists, long before any break picture is decoded. I am moving that work into a virtual listen() on LowMemoryMonitor. The constructor then only sets up the QObject. listen() guards itself with std::exchange on an m_listening flag, so a second or later call returns early and does nothing. BreakBackgrounds::prepare() is where the decoded-picture cache starts to fill, so it calls m_lowMemory->listen() right after incrementing m_preparationCount, provided a monitor was handed in. I prefer a lazy, idempotent listen() over adding start and stop methods. The cache keeps refilling at every break, so once the program is listening there is little to gain from stopping.

In the same place, releaseCache() should also call DrawingCaches::release() before FreedMemory::giveBack(). The class comment and the released() doc then need to describe the drawing caches and that listening begins at the first preparation. The GIO tests must now call listen() themselves. They should pin down that gioMonitor() stays null before listening and that calling listen() twice still disconnects cleanly on destruction.

For the preparer test I replace the plain LowMemoryMonitor in the Rig with a CountingMonitor whose listen() only counts. While the timer is still short of the preparation, the count must not rise. After the preparation runs, it must be above zero.